When the grid narrows, columns holding bill numbers, licence numbers or other codes get cut like ordinary text. A number such as "A12345" shown half-hidden is useless. Today only values written purely in figures and punctuation, such as phone and fax numbers and postcodes, are kept whole, so any column with even one Latin letter loses that protection. Codes that are mostly figures with a few letters should be kept whole as well. Names, addresses and e-mail addresses should still give way when space is short.

Right now, when fitting the columns, ColumnSizer decides whether a column may shrink below its wanted width. It checks the user's m_keptWhole predicate and writtenInFigures. That function samples up to kSampledRows values, skips the empty ones, and requires every trimmed value to match a pattern of digits, whitespace and a few punctuation marks: + - ( ) / . , : # *. A single letter fails the match, so a column of bill or licence numbers like "HK2023-0456" gets only its heading width as a floor and can be cut.

Simply adding Latin letters to the character class is not enough. Then most plain English words, and many names or addresses written in Latin script, would pass and never shrink. So I keep the widened character set as the first gate and add a second test: at least half the characters must be digits (2 × digits ≥ size). That keeps "A12345" and "+86 10 1234 5678" whole, while a name or a street address fails. E-mail addresses already fail because '@' is not in the set. Chinese text fails the character class too. I move the per-value test into a free function, isNumberOrCode, in the anonymous namespace. The column check is renamed holdsNumbersOrCodes because "written in figures" no longer describes it, and fit() and the header declaration need the new name.

Some edge cases: a value made only of punctuation has zero digits, so it fails unless it is empty, and empty values are skipped before the check. Whitespace counts toward the length, which makes widely spaced numbers slightly harder to pass. Tests should pin these down. A licence or bill code with letters stays whole. A pure phone number still does. A Latin-script name or address, an e-mail address, and a mostly-letter code like "ABC-1" are cut.